In Base64Decode, the character-to-digit chain puts each condition and its assignment or return on one line. That breaks the project's formatting convention and makes the branch bodies hard to scan. Reformat it to match the house style without changing how any input decodes.

Inside the decode loop, Base64Decode maps each character to a six-bit value d through an if/else-if chain. Uppercase letters map from 'A', lowercase from 'a' plus 26, digits from '0' plus 52, '+' to 62 and '/' to 63. Anything else makes the function return false. Every branch body currently sits on the same line as its condition. That probably trips the project's formatter or style check, and it makes the branch targets harder to read than the rest of the file. The fix is purely layout: each body goes on its own indented line under its condition.

I'm keeping the chain rather than switching to a lookup table or a switch, even though the ranges would suggest one, because this is meant to be a formatting-only change. The conditions, the values of d, the early return and the shift into v afterwards stay the same. No other code needs to change. Existing decode tests should keep passing unchanged: valid strings, the padding rejection, and the failure on characters outside the alphabet.